The weigh-scale monitor shows fractional weights with a period ("10400.5", "400.5", a difference of "30.5"). The rest of the application works in Spanish-style numbers, where the decimal separator is a comma. The monitor should show these values as "10400,5", "400,5" and "30,5": still a plain number with no thousands grouping, but with a comma as the decimal mark. That keeps it consistent with the other lists.

In the monitor report, the Peso helper formats weights with QString::number(kilos, 'g', 15). Valor, the helper that prefixes a value with a blank, formats Double variants the same way. QString::number ignores locale, so any non-integer weight comes out with a period. Whole numbers like "10000" or "30" look fine, which is probably why this went unnoticed. I could swap in a QLocale call, but that would add group separators and would make the result depend on the machine's default locale. What I want is one shared formatter for the plain number with a comma decimal that every list can reuse. So both Peso and Valor will call NúmeroPlano from orders/NumeroPlano.h. I still need to check that NúmeroPlano keeps the 15 significant digits and never groups thousands.

The tests have to pin the new output down. In the monitor row test, the Final and Neto columns for a 10000 → 10400.5 dispatch become "10400,5" and "400,5", while Inicial stays "10000". In the difference-image data, 30.5 must render as "30,5". The integer cases 30, -30 and 12, and the blank for 0, must keep their current text. Negative integers should be unaffected. Other callers of Valor that format doubles will also change, so their expectations need a look.